Dumping a feature table from the database as JSON repeats the code that dumping a dictionary file already has. That code builds the document, writes two-space indented text with a trailing line feed, and reports non-UTF-8 text. The two paths should share one code path so their output and error handling cannot drift apart.

Today fileTableJson_dump loads the dictionary into a TableHolder, calls fileTableJson_write, dumps the document with doc.dump(2) plus "\n", and turns a json exception into an error naming the quoted dictPath. ftmDBTool_dump does the same work by hand after featureTable_addListIds, using its own nlohmann include and an ordered_json. Only its message prefix differs: "feature table 'name'". I will split the serialising half of fileTableJson_dump into a function that takes an already loaded FEATURETABLE_INFO, the company and a "where" string for the message. I will declare it in the header next to fileTableJson_dump, and the file path becomes a thin wrapper around it. I pass the whole prefix rather than a bare name, so each caller keeps its exact wording.

The database tool then calls the shared function and drops its json include. Its doc type probably needs checking against the json alias used here, because key order must stay the same. A test should dump a database table and a dictionary and compare them byte for byte with the old output. It should also check the non-UTF-8 message text for both callers.